The session object that the Caplin main window and command line share exposes its state as public data members. That covers the batch and watch-folder settings, the watch folder list, the main settings, the logs, and the batch, watch and playlist-check workers. Any caller can reseat or replace these members, and the workers hold a back-reference to the entire session. The session should own this state privately and hand it out only through accessors. The dependencies of each worker should be explicit. The tests should keep reading and adjusting the same state as before.

Right now TCaplinSession builds Batch, Watch and PlaylistCheck from `*this`. Each of them can reach into the whole session, including the public BatchSettings, WatchFolderList, WFSettings, PlaylistCheckList, PCSettings, MainSettings and Logs members. InitializeConverter assigns fresh unique_ptrs to those members and wires WatchFolderList's ReportFunction and LogFunction to the Logs sinks. The destructor calls Watch.Abandon() and PlaylistCheck.Abandon(). Nothing stops outside code from swapping a settings pointer behind a worker's back. Nothing documents which parts of the session each worker actually uses.

I am going to make those members private: logs_, conversionInProgress_, batchSettings_, watchFolderList_, wfSettings_, playlistCheckList_, pcSettings_, mainSettings_, batch_, watch_ and playlistCheck_. Each worker gets only what it needs. That is a small bundle of the logs and the conversion-in-progress flag, plus its own settings or list: batchSettings_ for batch, watchFolderList_ for watch, playlistCheckList_ for playlist check. Member declaration order now matters. The workers are constructed after owner_ in the initializer list, and they capture references to logs_, the flag and the unique_ptr members, so those members must be declared before the workers. I will check the header order. The workers should probably hold a reference to the unique_ptr itself and not to its pointee, because InitializeConverter creates the objects later. The destructor keeps abandoning watch_ and playlistCheck_ so that folders stop before their items go.

The accessors keep the old names as calls: BatchSettings(), WFSettings(), WatchFolderList(), MainSettings(), Logs(), Batch(). Call sites barely change. The pointer accessors return raw pointers, so `.get()` disappears and dereferencing with `*` keeps working. MainSettings() and Logs() must return mutable references, because tests assign to MainSettings().FPS, FPSSource and Logs().LogsOutputFolder. A const-only getter would break those writes and the form's own edits. I will also need const overloads where the form reads through a const session.

The tests here only switch to the call syntax, and their assertions stay the same. The properties test still checks that the FPS and logs folder are applied to the main settings when the dialog is accepted and left alone when it is cancelled, and that on acceptance the FPS reaches the batch settings, the WF settings and the first watch-folder item. It also checks that a later log line lands in the folder in force. Those same checks pin down that the accessors return the live objects and not copies. Another test edits the WF or batch settings through the accessor. The hex items it adds must show up in the right panel and leave the other settings alone. That only holds if the references are the real ones.